When a CSV file is turned into a worksheet, every short row is padded out to the width of the first row. A tiny file with a very wide header line and many blank or short rows can therefore make the tool allocate enormous amounts of memory. Such files should be refused with an error that explains the problem. Files whose padding stays in proportion to their content should load as before.

At present BuildWorksheet takes the column names from the first record and drops trailing all-empty rows. It then builds a std::vector<Cell> of the full width for each remaining row. The memory used is width times rows, whatever the file actually holds. A header of a few thousand names followed by thousands of newlines turns a small file into millions of cells. I add two checks before any row is built. The first caps the number of names at kMaxSheetColumns. The second counts the fields in the records that will become rows and refuses the sheet when width × (last − 1) exceeds kPaddingPerField × fields + kFreeCells. Capping the row count alone would not help, because the cost comes from the product of width and rows, and a budget tied to the real field count still lets ordinary ragged files through.

On failure I clear sheet->names so the caller never sees a half-built sheet. Each error message names the counts involved, and the padding one also tells the user what to do. A test should cover both limits on each side: one header column over the cap must fail and exactly the cap must pass, and a 2000-wide header over 1000 blank lines must fail while a 1000-wide header over the same lines must pass.